Reading the received messages from other threads is fragile. A search or a copy that runs on its own thread reads through the store while the appender spills chunks to disk, and clearing the list resets the files and buffers those reads are using. When a read fails, the caller gets only a yes or no, and find quietly treats unreadable parts as empty. Background readers should get every published byte intact through spills, and a clear should never pull memory or a file out from under them. When bytes cannot be read, because the spill file lost them or the messages were cleared, copy, save and find should report why.

Today `MessageStore` answers reads itself. `readBytes` loads `m_fd` and, for passing reads, `m_directFd`, then asks `m_messages` for the range and returns a bool. `at` turns a failed read into an empty array. The finder holds a `const MessageStore &` on its own thread and treats a block it cannot read as empty, without a word. `clear` rewrites the same state in place: it empties `m_messages` and `m_offsets`, stores -1 into both descriptors, resets `m_file` and `m_directFile`, and zeroes the count. A reader already past its load of the count or the descriptor can then copy from freed chunk memory or read from a descriptor number the system has handed to some other file. A failure carries no cause, so the interface cannot say "I/O error" or "cleared".

The cause is that one set of mutable fields holds both the store's current state and the state a reader is in the middle of using. I will move the message bytes, offsets, count, file and a `cleared` flag into a shared run. The store keeps that run through a `shared_ptr`, and `store.reader()` hands out a handle that shares it. `clear` sets `cleared` on the old run and makes a new one. The old bytes and file then live until the last reader drops them, and from that point those readers' reads fail as cleared. The destructor sets the same flag, so a reader can outlive the store and still report its size and total bytes. A lock around each read would also work. But it would stall the appender's spills behind a slow copy, which the tests forbid. Checking for -1 descriptors would leave the descriptor-reuse race open.

Reads now return an int: 0 on success, an errno such as EIO, or the sentinels `ReadResult::Cleared` and `NoSuchMessage`. `ReadResult` pairs the bytes with that code and a `reason()`. `ReadResult::reasonOf` gives the text: strerror for system errors, "the messages were cleared", and "there is no such message". `findMessage` takes a reader, keeps the first reason it meets while it skips unreadable blocks, and returns it as `unreadReason` next to any row it finds. `record` reads through `readOwn` with the run's file. The selection code's copy, save and find paths need to show these reasons. That UI work still needs a look.

There are several edge cases. A run must start with offset 0 in place, since the constructor no longer writes it. Spilling a chunk must not let its memory be reused while a reader is still copying out of it. A read that spans memory and disk, or crosses a chunk boundary, must stay byte-exact, including passing reads into aligned and unaligned buffers. A reader taken after a clear sees only the new run. Once the store is gone, that reader reports cleared but still knows `totalBytes`.

In this test file I will convert the existing spill and find test to use readers and a `fill` helper. I will add four tests. The first runs more reader threads than cores through the first spill and those after it, over 15 attempts, and requires no wrong bytes and no failed reads. The second truncates the open spill files and expects EIO with strerror's text for a message on disk. A message still in memory must read fine, `at` must be empty, and find must report the reason. The third clears while a thread reads, so every read either returns the whole message or fails as cleared. It also checks the old and new readers, and a reader that outlives the store. The fourth uses userfaultfd to stall a copy mid-chunk while 18000 more messages spill. It checks the copy finishes with the original bytes, and skips where userfaultfd is not allowed.